The probe window's menu command IDs are written out in this header as bare integer literals (16000, 16002 and so on through 16082). Nothing stops them from drifting away from, or colliding with, the IDs the rest of the application uses for its menus and accelerators, and anyone adding a command has to search the tree to find a free number. We want these probe commands to take their values from the project's single, generated list of command IDs, so every ID has one owner. Existing code that uses the kCmdProbe* names must keep compiling unchanged.

Right now the probe mode header defines fifteen constexpr ints, kCmdProbeNewRun through kCmdProbeAddPlot, each set to a hard-coded number in the 16000 range. Group IDs sit at 16071 and 16079, with 16081 and 16082 for deleting and adding plots. Nothing links these numbers to any other command table. If a menu resource or another subsystem claims the same number, the collision goes unnoticed until a menu click gets routed to the wrong handler.

I'll keep the existing kCmdProbe* names as aliases and bind each one to the matching entry in the cmd namespace from generated/commands.h, for example cmd::kProbeNewRun. The other option is to delete the aliases and rewrite every call site to use cmd:: directly. That touches far more code for no behavioural gain, and the aliases let handler switch statements and menu builders stay as they are. These must remain constant expressions because they are probably used as case labels, and referencing constexpr values from the generated header keeps that true.

What else has to change: the generated header has to define all fifteen names inside namespace cmd, nested under kq5 or reachable from it, and probably with the same numeric values as today so saved state or resource files that use raw numbers keep working. That needs checking against whatever generator produces it, and the build must generate the header before this one compiles. A test or static_assert should pin each alias to its expected value. It should also check that kCmdProbeGroup9 minus kCmdProbeGroup1 still equals 8, since code probably computes a group index from that range. A uniqueness check across the generated list would catch collisions.